Converting CP932 bytes to UTF-16 always builds and returns a brand-new string. Code that converts many short texts, such as the script lexer's per-token text, therefore allocates on every call. It should be able to convert into a string it already owns and reuse that string's room.

Today `Cp932ToUtf16` creates a local `std::u16string`, resizes it to `bytes.size()` because every byte yields at most one unit, and writes through a raw pointer. It then trims the string to the units it actually wrote and returns it. The conversion loop is fine; the cost is the fresh allocation per call. I plan to move the body into an appending form that takes the output string by reference. `Cp932ToUtf16` becomes a thin wrapper over it, so existing callers behave exactly as before. I choose appending over overwriting because it is the more general form, and a caller that wants a plain conversion just clears the string first.

The one subtle part is the offset. I record `start = out.size()`, resize to `start + bytes.size()`, and begin writing at `out.data() + start`. The resize happens before I take the pointer, so a reallocation cannot leave the pointer dangling. The final trim of `o - out.data()` then covers the existing prefix plus the new units. Empty input leaves `out` unchanged.

Beyond this file, the header needs the declaration with the same defaulted `report`. The lexer will call the new form on `m_text`. Since it appends, `m_text` must be empty at that point. The parser's swap of a cleared spare text probably guarantees that, but it needs a look.

Tests should check three things: appending to a non-empty string keeps the prefix intact; the result matches `Cp932ToUtf16` on the same input; and invalid bytes still give one U+FFFD each, with the report filled in the same way.